When a child program is started while a scene export is writing, the starting thread sits blocked for the whole write with every signal masked, so it receives no signals during that wait. Starts should still wait for the export, but the thread should keep taking its signals while it waits.

Right now start_child_program fills a set, masks all signals with pthread_sigmask, saves the old mask into s.mask when no program.mask is given, and only then calls program_starts().lock_shared(). The comment I'm adding assumes the exclusive side of that lock is held for a scene export's entire write. So a start that contends with it sleeps in lock_shared with everything blocked, and any signal meant for that thread stays pending until the export finishes. The fix is to take the shared lock before the mask goes up and release it only after the old mask is restored. That keeps the masked window strictly inside the locked one.

The clone still happens fully masked and under the lock, so what the child inherits doesn't change. s.mask is still computed from program.mask or the saved mask, neither of which depends on the lock order. Swapping only the unlock order would not help, since the wait happens at lock time. Both early and error returns come after the unlock. A test should block a start behind an export holding the lock and check that a signal sent to the waiting thread is handled before the export ends.